The error log is meant to be readable by its owner only, but a log file that already exists with group or other permissions (left by an older version, or copied in) keeps them forever. Logged lines can contain query text, so such a log should become private the next time it is written.

Today `ErrorLog::append` opens the file with `QIODevice::Append` and passes owner read and write as the permissions. Those permissions only take effect when `open` creates the file. An existing file keeps whatever mode it had, so a world-readable log stays world-readable while new lines, such as SQL statements, keep going into it. Append is the natural place to fix this because it is the one point that opens the file. Once the open succeeds, I check the current permissions for any group or other bit, including the execute bits. If any is set, I reset the mode to owner read and write only.

I test first rather than calling `setPermissions` on every line, so a file that is already correct is not touched. If `setPermissions` fails I ignore it, in keeping with the rule that the log must not raise another error. The existing permissions test should also cover this case. It should give the log group and other read bits, append a line, and expect no group or other bits afterward.